When the user changes the serial rate, the gateway is asked to move its port rate first and its hardware rate second. By the time the hardware-rate request goes out, the gateway has already moved and no longer hears the old rate, so that request always times out and the log shows a failure for a step that should have succeeded. The hardware rate should be set first, while both sides still share the old rate, and the port rate last. The traffic watchdog should be armed only for the port-rate step, and the tests should reflect this order.

Today the fixture's GatewayAcceptsRate advances one controller tick, expects the current task to be "Set Port Baudrate", and fires PortBaudReceived. The follow test leaves the hardware-rate request unanswered on purpose, and its expected log rows at timeout are "Set Port Baudrate/Passed", "Set Hardware Baudrate/Timeout" and an open "Set Hardware Baudrate/". That time-out is not a quirk of the fake gateway. It follows from the order itself: once the port rate is accepted, the gateway stops hearing the old rate, so any later request sent at that rate cannot be answered.

The controller change goes elsewhere, where the hardware-rate request must be queued ahead of the port-rate one. This file has to drive the new order. I don't want GatewayAcceptsRate to rely on a single kControllerTickMs advance, because two requests now have to come up in turn and their timing is not the point of the test. I'll add a small helper that advances the clock a millisecond at a time until the controller's m_task has the given name. It gives up after 1000 steps and then asserts on the name, so a wrong order fails clearly instead of hanging. GatewayAcceptsRate waits for "Set Hardware Baudrate" and answers it with HardwareBaudReceived. Then it waits for "Set Port Baudrate" and answers with PortBaudReceived.

The watchdog point deserves its own check. The connection only has to follow the gateway after the port rate changes, so TrafficWatchDog should not yet be enabled while the hardware-rate request is the current task. I'll assert that at that moment.

The follow test no longer needs its comment about leaving the hardware request unanswered. Its expected rows become "Set Hardware Baudrate/Passed", then "Set Port Baudrate/Passed", then "Set Port P Code/Timeout" and an open "Set Port P Code/". The time-out now falls on the P-code request, probably because the fake gateway answers no P-code. I'll say that in the assertion message so nobody mistakes it for a rate failure. The queue expectations after the reconnect at 38400 should stay as they are.